The picture viewer, the post-it finder and the post-it viewer close only through their close buttons. Pressing Escape does nothing, while other windows over the book close with Escape. Escape should close each of these three windows exactly as its close button does, so keyboard users get the same behaviour in every window.

Each of these windows handles its close button in HandleCommand. The picture viewer sets ModalResult to the command code. The finder and the post-it viewer post WM_CLOSE to themselves. None of them overrides Cancel, which is probably the base-class hook that Escape reaches, so Escape falls through. I'll give each class a Cancel override that does what its button does: kToolImageClose for the modal picture viewer, and a posted WM_CLOSE for the other two. Then I'll route kBtnClose through Cancel so the two paths cannot drift apart. The finder also has its own KeyDown, and that swallows keys the list uses. Any key the list doesn't take should go on to AnswerKey, which is presumably how Escape reaches Cancel. Keys the list does take should still stop there.

In the picture-viewer test, a second modal run should send VK_ESCAPE and check that ModalResult becomes kToolImageClose. It then sets the result anyway so a failure cannot hang the test. The finder test should check that Escape is consumed and that the window is gone after messages are processed. A display test should check that a post-it opened from its marker has the keys and closes on Escape.